The DRC page's curve chart puts its axis ticks wherever the chart library's default placement lands, with nothing tied to the code range. For a 12-bit range of 0 to 4095, the grid labels come out at odd values instead of round, meaningful points, so reading a curve's position is awkward. Ticks should fall at each quarter of the code range, starting from 0 (for 12 bits: 0, 1024, 2048, 3072), and should follow the range whenever the data width changes. The chart can also be a little shorter.

Right now DrcPage builds a CurveChart and, in both widthChange and ButtonInitClick, calls setRanges((1 << width_) - 1, (1 << width_) - 1). Nothing on this page sets the tick layout, so whatever CurveChart or the axis does by default decides where the ticks go. The labels and grid lines then have no relation to the power-of-two code range, and they can land on awkward values such as the maximum code rather than round quarter points. The minimum chart height is 280.

I want each QValueAxis to use dynamic ticks, anchored at 0, with an interval of (1 << bits) / 4. That puts ticks at 0, 1024, 2048 and 3072 for 12 bits, and the same quarter points for 16 and 20 bits. Fixed tick counts won't work: with a maximum of 2^n − 1 they would land on fractional values. I'll keep this in a small helper in this file that walks chart_->chart()->axes() and casts each one with qobject_cast, so any axis that isn't a QValueAxis is skipped. I'd still like to check whether CurveChart should own this setting, but placing it here leaves CurveChart untouched. I'm also reducing kChartMinHeight to 240.

setRanges may reset or rebuild the axes. So I need to reapply the ticks after every setRanges call: in the constructor once the chart is wired, in widthChange, and in ButtonInitClick. If setRanges creates new axis objects, the settings from the constructor would be lost, so keeping the tick call right after setRanges is the safe ordering. A test should check that for widths of 12, 16 and 20 bits, each value axis reports TicksDynamic, an anchor of 0 and an interval of 2^bits / 4, and that switching the width updates the interval.